The key drawn on the "Change password" command image (command 10013) is a separate hand-written copy of the key in the keys icon. Its circle, hole and blade coordinates differ, so the two keys look inconsistent, and any tweak to one has to be repeated by hand in the other. I want both images to show the same key. The command image should show it slightly smaller, so the overlay drawn next to it still fits. Future changes to the key's shape or colours should then only need to be made once.

Right now DrawKeysIcon creates a 48×48 image and paints a key directly into it. The outline is a brown pen, the fill is gold, the bow circle sits at (15,16) with radius 10, and a blade path follows. In DrawCommandImage, the case for 10013 (Change password) paints its own key with the same colours but different geometry. Its bow is at (13,14) with radius 9, and its blade runs from (19,19) to about (34,34) with notches. After the key it switches to NoPen and draws a dark-blue rounded rect at (26,4). The cause of the inconsistency is plain duplication with coordinates tuned by hand.

I'll move the key drawing into a helper that takes a QPainter and a size. It treats the key as living on a 48-unit square and scales it to the requested size. The helper wraps its work in save() and restore(), so the scale, pen and brush don't leak into whatever the caller draws next. This matters for the 10013 case, which sets its own pen and brush right afterwards. DrawKeysIcon then calls the helper with 48 and stays pixel-identical. The command image calls it with 42, which shrinks the key a little so it leaves room for the overlay.

The alternative is to copy the keys-icon coordinates into the command case. I'd rather not, because that keeps two copies that can drift apart again. Drawing a full-size key and then shrinking the image would also be awkward, since it is composed with other shapes on the same canvas.

For testing, DrawKeysIcon's output should be unchanged. The 10013 image should now contain the scaled key, and its overlay should still draw with its own pen and brush. I should also check whether any other command case duplicates the key.